The named cross-process locks on POSIX choose a per-user directory (ZEB_LOCK_DIR if set, else XDG_RUNTIME_DIR/libzeb, else /tmp/libzeb-<uid>). Before using it, they check that it is a private directory owned by this user. That logic lives only inside the lock code, so any other POSIX part of the library that wants a per-user runtime directory would have to copy it. We want a single shared definition, with the directory choice and the privacy checks behaving exactly as they do now.

Today this file has two static helpers. `lock_dir` returns ZEB_LOCK_DIR when it is set and non-empty, otherwise XDG_RUNTIME_DIR plus "/libzeb", otherwise "/tmp/libzeb-" followed by the uid. `private_directory` optionally runs mkdir with mode 0700, tolerating EEXIST. It then uses lstat and accepts the path only if it is a real directory, not a link, owned by getuid(), and not writable by group or others. `attach` calls both and reports error_file_not_found when the check fails. None of this is specific to mutexes, so I'm moving both helpers into a posix runtime-directory unit under the `posix` namespace rather than duplicating them. `attach` will call `posix::runtime_dir()` and `posix::private_directory(dir, create)` instead.

The move has to keep behaviour identical. That means the same environment variable names and order, empty values falling through to the next choice, and lstat rather than stat so a symlinked directory is still rejected. `create == false` must still skip mkdir. The comment explaining why the directory must be private should travel with the function. With the helpers gone, this file no longer needs sys/stat.h. I should confirm nothing else here uses stat or mkdir before dropping it, and that the new source is added to the build for POSIX targets.

Tests should pin down the precedence of the three choices and the fall-through on empty variables. They should also check that a symlink, a directory owned by someone else, or a group- or other-writable directory are all refused. Finally, a missing directory should make `attach` fail with error_file_not_found when `create` is false and succeed when it is true.